The percentiles page of the column and row statistics dialogs keeps its own copy of every option the record holds: both variable lists, the n-tile count, the percentile and value texts, and the ten check boxes. Long hand-written copy routines move all fifteen fields back and forth, and the defaults are set in several places. Every new option means editing many spots that must stay in step. I want the page to work straight on the record's options, with defaults defined once. Range checking of the n-tile count (2 to 100) must keep working, and stored files must still load.

Today CStatisticsTilesDlg declares fifteen members that mirror CStatisticsTilesData field for field, from m_ListOfVariablesList through m_WeightedAvgThreeCheck. GetAll and SetAll fetch the record with GetRecord() and pass all fifteen through the record's GetAll/SetAll, which take the same long argument lists and copy one field at a time. GetAllDefault empties the selected list, assigns each other dialog member except the source list from the record's static GetDefault* functions, pushes them into the record, calls SetEditAttribute on it, and pulls them back. DoDataExchange binds the controls to the dialog's copies, and the kChecks table holds pointers to dialog members. The cost is that one option lives in four places: the record, the dialog, both copy routines, and the default routine. The order of the arguments has to match in each.

I want the dialog to bind directly to a record-typed object, m_Data. The record class moves onto CRecordOptions<CStatisticsTilesData> and describes its fields once, through an Options() function that returns std::tie over all fifteen. I expect the shared base to handle get, set and default-reset generically from that tuple, which is why the dialog's GetAll, SetAll and GetAllDefault can go. I still need to look at how m_Data is provided and how the base copies through Options(), to be sure the dialog's old GetAll/SetAll behaviour is covered, including the case where GetRecord() yields nothing. SetAllDefault stays as it is for now.

Defaults move into in-class initializers that call the existing GetDefault* functions, so the record's constructor goes away. The dialog's zero-valued member initializers also go, so the dialog no longer keeps a second set of starting values. Another option was to keep the mirror members and generate the copies by macro. That would still leave two copies of the state, so binding to the record's data is simpler.

The delicate part is the n-tile count. Before, it was exchanged with DDX_STText and checked with DDV_MinMaxInt against 2 and 100, both ends inclusive. The default is 0, which lies outside that range. GetAllDefault called the record's SetEditAttribute after a reset, and that override probably marked the untouched count so validation would skip it. Since SetEditAttribute goes away, I put that marking into GetDefaultNTileEdit itself: it builds CGUIData<int>(0) and calls SetSecond(1), with a comment saying the untouched count is not range-checked. Every freshly built or reset record then carries the marker without any extra call. In the dialog, a single DDX_Range over m_Data.NTileEdit with 2 and 100 replaces the two-step exchange. I need to confirm that DDX_Range honours the marker the same way the old pair did and treats both bounds as inclusive.

The check table keeps its control ids, but its member pointers change type to int CStatisticsTilesData::*, and the loop applies them to m_Data rather than this. Serialize keeps its field order exactly, because stored files list the texts and checks first, then the lists and the count. I add a comment there so nobody reorders it to match Options(). The static m_mapIDS2State and OnAllOptionsCheck now read and write the record's fields, and that code needs a look for any leftover m_ names.

Tests should cover several things. A reset must restore every default, including the percentile text and the marked zero count. Opening a fresh page and pressing OK with the count untouched must not raise a range error. Entering 1 or 101 must be rejected, and 2 and 100 accepted. A record saved before this change must load with every field in its place. Toggling the all-methods box must still save and restore the method boxes, for both the 2046 and 2271 variants.